The screen test suites keep writing the same steps out by hand: ticking a screen's timer some number of times through the dispatch point, putting 8 + 5 on the board, typing an answer and letting the chalk write it, and running the making-ten animation to its end. Each suite has its own copy, and the copies drift, for example one loop goes through the dispatch point and another calls the handler directly. The timers suite should use the shared steps too, so that every suite drives the program the same way and a change to a step happens in one place.

The timers test does everything inline. It sets `Label1`, `Label3` and `CorrectSum` itself to get 8 + 5. It calls `DigitAction(3)` and then dispatches `PORONKA->Timer3Timer()` five times. It has `for` loops that dispatch `Timer2Timer` 20 times, `Form4->Timer1Timer` 8 times and `Form6->Timer1Timer` 20 times. It also has a counted loop that ticks `Form6` until `AnimationMode` is 0 or 100 ticks have passed. The answer-entry, sound and counters suites each carry their own versions of these same steps, so the shared fixture header is the right home for them. Once they live there, this file only has to call them.

For the plain loops I want one template that takes the screen, a pointer to its tick member and a count. Each tick still goes through `Dispatch`, as the hand-written loops here already do. I prefer that over one named helper per timer, because `Timer2Timer`, `TForm4::Timer1Timer` and `TForm6::Timer1Timer` differ only in their receiver. The chalk and the making-ten run are different: they carry meaning beyond the count (five ticks write a digit, the animation runs until the mode drops to 0 with a cap of 100), so they get names of their own. The answer step types the digits of a number and then ticks the chalk five times. In this test I keep the separate `DigitAction(1)` so I can still check that `Timer3` wakes after the first digit. Then answering 3 finishes 13 exactly as before.

One thing I have to watch is that the shared 8 + 5 step presses `Button13Click` first for a fresh problem, which the old inline code here did not do. That press comes right after the backdrop's start-up ticks and before the chalk check. I need to look at whether a new problem changes what `Timer3`, `Timer2` or `Timer4` are doing. If it does, the later assertions on `Sleeping()` and on `AutoNextPending` equal to 1 would no longer hold. Probably it only resets the board, but I will check it against the drill screen's code. The counters suite's own run-to-end called `Timer1Timer` directly rather than through `Dispatch`, so moving it to the shared helper changes how its handlers run. Its tick counts should stay the same.

The assertions in this file stay exactly as they are. That is the point: the same sleep and wake checks must still pass. They cover `Form4` being hidden with `StreakScreenTicks` at 0 after eight ticks, and `AnimationMode` at 0 after the run. They also check that `PrevStepCount` stays 3 and the `Timer1` interval stays unchanged across twenty ticks.